Films imported from the IMDb data sets produce documents that are shaped differently from films read from a page: the cover, tag line and plot lines go missing, and the row's details can lose the director. Dataset imports should look like a page with no cover and an empty tag line and plot.

In ReadFilmRecord I currently pass std::nullopt to document.Cover, and std::nullopt for both the tag line and the plot to document.AdditionalInfo. The builder probably reads nullopt as "this part is absent" rather than "present but empty". That would drop those lines from the document and, it seems, upset how the details built from Director come out. The data sets really have no cover, tag line or plot. What I want is for them to read as a page that simply gives none of these, so that the document keeps its usual lines.

The direct fix is to pass the same members that hold these values on the page path: PosterFile, TagLine and Plot. That beats inventing literal empty strings here, and it keeps both paths going through one convention. I still need to confirm that Cover treats an empty PosterFile as the "no cover" line. The real risk is that these members might still hold a value from an earlier film. I must check that they are cleared for every record before ReadFilmRecord uses them, and clear them there if they are not.

A test should import one dataset record with a director and one without. It should check that the cover line states no cover, that the tag line and plot are present but empty, and that the details name the director when there is one.